The style test files each carry their own copies of the same small drawing helpers. Each one builds a transparent premultiplied image, compares colours within a tolerance, checks for paint outside a rectangle, fills a pixmap with one colour, and draws a control or primitive onto a fresh canvas. Each one also sets up a style option's rect, state and palette by hand. The copies have already drifted: fill calls, signatures and describe formats differ between files. I want these helpers in one shared test-support place that every style test uses. The tests themselves should keep checking exactly what they check now.

Right now the control-drawing test defines emptyImage, nearlyEqual, paintsOutside and a solidIcon that fills a QPixmap itself. Its draw member creates an image, opens a QPainter, calls style.drawControl and ends the painter. The button-panel, tab-and-menu and complex-control tests each repeat some of this. They have their own emptyImage variants: one fills with Qt::transparent, others fill with 0, and one takes no size at all. They also have their own closeTo or inline tolerance checks, markerPixmap, and two describe functions that format colours differently. Almost every test function then spends four lines building a QStyleOption subclass and setting rect, state and palette one at a time.

The problem is duplication, and the copies are already drifting. The fix is a single header, support/styleCanvas.h. It will hold emptyImage(QSize), closeTo, paintsOutside, filledPixmap(QSize, QColor), drawnControl(style, element, option, widget, size), drawnPrimitive(style, element, option, size) and a templated styleOption<T>(rect, state, palette). Taking the style by reference lets the comparisons against the base style call drawnControl(*style.baseStyle(), ...) in place of a hand-rolled painter block. That makes the "ours versus theirs" tests read symmetrically.

I am keeping the per-file sameColour wrappers. They encode different tolerance policies: the control test allows 0 for opaque and 3 for translucent colours, while the tab test allows 1 only when both alphas are opaque. Those are deliberate test semantics, so only the channel-by-channel comparison moves to closeTo. The draw member functions also stay, as thin forwards, because most call sites use them and their default size arguments.

The edge cases all concern keeping behaviour unchanged. emptyImage must still produce a Format_ARGB32_Premultiplied image filled fully transparent, or QCOMPARE(image, emptyImage(...)) checks would start failing on a format mismatch. The complex-control test's no-argument emptyImage() becomes emptyImage(imageSize). filledPixmap has to match QPixmap::fill. That keeps the cache-marker insertions identical, such as the red header marker and the button panel's marker colour. drawnControl must end the painter before it returns the image.

The button panel's drawn helper takes a transform parameter. None of its callers seem to pass one, so I will drop it. The test that inserts a marker and draws through a transform probably needs drawnPrimitive to accept an optional transform, and I still need to check how that call ends up. The panel option is a pointer, so those calls pass *option. The complex-control drawAndLocate keeps its own painter because it also locates a subcontrol after drawing.

The tests themselves do not change in intent. What needs confirming is that every converted test passes unchanged. That covers the filled-element and header pixel probes, the size grip staying inside its rect, the header cache-hit test, empty grooves in table cells, and the equality between our drawing and the base style's drawing. The existing QVERIFY(theirs != emptyImage(...)) guards keep those equality checks from passing trivially.